Several tests pretend there is no desktop by pointing DISPLAY at the fixed value ":97". If that display really exists on a machine, for example from another test run or a CI helper, these tests connect to it and fail or behave wrongly. The tests should use a display that is certain not to be served on that machine, so they give the same result everywhere.

The window fallback test builds its expected message around the literal ":97". It sets DISPLAY to ":97" for the child process and expects "cannot open the X display \":97\"" both in the explicit-gui error and in the note that the terminal was used. Other tests do the same thing: the Excel report test, the X11 lookup test and the GUI module test. The flaw is in the assumption, not in the program. If ":97" happens to be live, the child opens a window and the expected text never appears. Keeping the number and picking another one has the same weakness. So I ask for a display that is free at run time, through FreeDisplay in host/desktop/display_variable.h, and every test uses that.

In this file I fetch the display once and reuse the same string in the DISPLAY variable and in the expected text, so the two cannot disagree. Calling FreeDisplay twice could probably return two different values. The WAYLAND_DISPLAY and QT_QPA_PLATFORM blanks stay as they are. The test still checks the exact stderr and stdout for both the explicit "gui" case and the default case.